Today only the single-satellite Pass and Transit searches warn when a satellite's TLE epoch is far from the chosen date, and they do it in an alert. The Next and Flare searches run across every satellite. They use old element sets without saying so, and their results can be plainly wrong. The satellite views should tell the user when results come from elements too old for the date.

Right now SearchPasses computes ageDays, the date minus the set's epochJd. It alerts when the whole-day value is past a hard-coded 120. SearchFlares loops over every satellite from jdStart and never looks at epochs, so the Next and Flare lists carry no hint of stale data. I want one threshold shared by the search code and the drawing code. So I'm moving 120 into a named constant in the header and using it in SearchPasses in place of the literal. For the multi-satellite searches, an alert per satellite would be noise. Instead, the search records the worst age it used, so the view can draw one compact red "Some TLE … d old" note.

I reset that value to 0 at the start of a real search. That reset comes after the early returns, so a cached list keeps the age of the search that built it. I only take the maximum, via std::max of the absolute difference, for satellites that pass CanRiseAtLocation, because skipped ones contribute nothing. The value starts at 0 before any search, so there is no false warning. A test should check that a set more than the threshold from the search date raises the stored age above it, and that sets within range leave it at or below it. It should also check that a search returning on its cache leaves the previous value alone.